Importing a large data-name file is slow, and it keeps too much memory afterwards. Each filed cell repeats a check for whether another process saved the file meanwhile, even while the importer holds the lock. Memory reserved for names, texts and records stays allocated after a big load or import. Large imports should run faster and hand unused memory back to the system.

CheckFileChange is called on every write. It gives up early only when there is no path, no known file size, or nothing loaded. Otherwise it rate-limits itself to a check every 50 ms, unless force is set. During an import that files many cells while holding the lock, that repeated stat is wasted work, because no other process can save the file then. I am adding a bulk-writing flag on the set that the importer switches on. While it is set, CheckFileChange returns true unless force is passed, so an explicit forced check still looks at the file. The importer has to turn the flag off again when it finishes, including on error paths; that still needs a look in the reader.

Next is memory. LoadFile and ReadEntries fill the name table, the pool and the arena, and spare capacity reserved ahead stays with them. Calling ReleaseSpareMemory at the successful end of both gives it back. Failure paths return early and skip it, which is acceptable. A test should pin two things: with bulk writing on, an unforced check does not report a file saved meanwhile, while a forced one still does. It should also check that all names and entries remain readable after a load that releases spare memory.